The report-detail writer still depends on the general runtime layer only so it can raise that layer's numbered errors: 52 when no output file is open, 53 when the report file is missing, and the shared "object required" error when a report has no database object. This ties the document writer to runtime internals it otherwise does not need. The writer should report these failures in its own terms, with the same message text as today. The report comparison must still catch such a failure, show its message, and carry on rather than abort.

Today the writer includes tvRuntime.h for three things. writeLine throws rt::Error with kErrBadFileNumber and "Bad file name or number" when file_ is null. writeHeader throws rt::Error with kErrFileNotFound and "File not found" when reportPath_ does not exist. writeTables, and the passOver lambda in WriteDBLinks, call tvObjectRequired() when report.tvDatabase is null. The numeric codes 52 and 53 are file-local constants that nothing else in this file reads, so only the message text matters.

I will drop the runtime include and the two code constants. The file cases get a small local exception, a std::runtime_error built from a plain string, next to the existing OutputFailure. I am not reusing OutputFailure, because a missing file is a different failure from output that went wrong, and keeping them apart leaves callers free to treat them differently. I could keep rt::Error and just move the codes, but that keeps the dependency I want to remove. The missing-database case moves to a failObjectRequired() that probably comes with DetailError.h and throws doctext::DetailError, so the whole detail layer shares one error type.

Other code has to follow. ReportDiff::CompareReportPair currently catches only rt::Error around block(). It needs a second handler for doctext::DetailError that also calls ShowMessage(e.description()); otherwise an object-required failure would escape the comparison. Any other place that caught rt::Error from this writer, probably the extract or document commands, needs a look as well, and so does whatever catches the new file exception, since it is neither rt::Error nor DetailError. The comparison's tvLoadingOptions initializer also gets an explicit empty fourth member.

Tests should check three things. Writing with no open file throws with the exact text "Bad file name or number". A header for a report path that does not exist throws "File not found" before any line is written. A report with a null tvDatabase fails in both writeTables and WriteDBLinks, and inside a comparison that failure is shown as a message instead of ending the run.